The main window exposes its tree and its lock state as public members that tests read and write directly: `v.Arbol` is an owning pointer anyone can reseat or mutate, and `v.Bloqueado` is a plain field. Tests insert keys straight into the live tree and then ask the window to repaint, which bypasses whatever the window does when a structure is put in place, such as opening a file. The window should own its structure and its lock state. Tests should reach them only through read access and a proper way of installing a structure, so the window's invariants cannot be broken behind its back.

Right now this animation test file works with the window's internals directly. In the test that records stages, it builds the tree by looping over the keys, calling `v.Arbol->Insertar(c)` on the live structure, and then calling `v.Refrescar()`. Everywhere else it reads `v.Arbol->Guardar()`, `v.Arbol->NodoSel`, `v.Arbol->Raiz` and `v.Arbol->NumNodos`, passes `*v.Arbol` to `Nodo`, and checks `v.Bloqueado` as a bare field. That only works while the window keeps these as public, mutable members. Once the window exposes `Estructura()` as a const accessor, `PonerEstructura` as the way to install a tree, and `Bloqueado()` as a query, every one of these uses stops compiling.

The loop that inserts and then repaints is the real problem. It changes the tree without the window knowing, and the repaint only hides that. The fixture already has `Llenar`, which the other test files use. It now clones the current structure through `Clase()`, loads it with `Guardar()`, inserts the keys into the copy, and hands it over with `PonerEstructura`, the same path an opened file takes. I route this test through `E->Llenar(claves)` as well. Here `claves` comes from the test data rather than from a braced list, which is probably why `Llenar` becomes a template over the range type with `std::initializer_list` as the default. A range that is not an initializer list still needs to deduce, so I should confirm the type of `claves` works with it. It does iterate as `int` in the old loop.

The read-only uses are simple renames: `v.Estructura().Guardar()`, `.NodoSel`, `.NumNodos`, and `Nodo(v.Estructura(), k)`. `FotogramasConRaizCuadrada` is the odd one out. It takes `TNodoBin* n = v.Estructura().Raiz` and then writes `n->XIni` and `n->XFin`. That compiles only if `Raiz` is a plain pointer member, so that reaching it through a const structure still yields a non-const `TNodoBin*`. It probably is, since the old code used it the same way, but I should check the declaration. The change does not need to make the nodes themselves const.

`Bloqueado` becomes a call in every place it appears here: the check after the timing test, and both checks in `CierreDuranteUnMovimiento`. That test still depends on the panel showing "*" while a motion holds the workspace, and on `close()` finishing the motion so that `X == XFin` for the new node. Only the way the test reads these values changes. The lock semantics stay the same.

Other places need updating too. The shared helpers `Hacer` and `TEntorno::Orden` poll `Bloqueado` and must call it. `Contiene` can no longer use `Seleccionar`, because that mutates the structure, so it switches to `BuscarNodo` from the root. The test that used to assign `v.Arbol = std::make_unique<TMonticulo>()` now goes through `PonerEstructura`. The type checks in the file tests become `dynamic_cast` to const types taken from `&v.Estructura()`.

The tests keep pinning down what they already did, now through the narrower interface. Replaying the stages of an insertion must leave exactly the state `Guardar()` returned at the start, and repainting must not change the image. Insertion must give the same tree and history whether or not stages are recorded. After a playback, nothing is left selected. A lock taken during a motion must be released on close. Because `Llenar` now installs the structure the way opening a file does, the stage test starts from a tree the window accepted properly, not from one changed behind its back. That makes the baseline `final` snapshot easier to trust.